Recognized text from screen captures comes out badly spaced and in the wrong order. Spaces come from the recognizer or from rough gaps between pieces. Long lines have to be squeezed to fit the recognizer, which hurts accuracy. Text at the far end of a row, such as a timestamp beside a message, is split off onto its own line. Side-by-side panes get interleaved row by row.

The wanted behaviour:
- Word spaces reflect the blank columns actually visible in the image.
- Lines too wide for the recognizer are read in clean pieces, with nothing lost or doubled.
- Rows and columns come out in natural reading order.

Today `joinRows` takes recognized pieces with their rectangles and groups them into rows from top to bottom, joined left to right. It puts a space between pieces when the horizontal gap is wide, and joins CJK pieces with none. A piece far to the side of a row is treated as another window and kept as a line of its own. That last rule is wrong for real screens. A chat message and its time sit at opposite ends of one row, and so do a menu item and its shortcut, and they belong together. The real boundary between independent texts is a column, meaning a vertical blank band, not distance within one row.

Spacing inside a line is also unreliable. The recognizer's own space characters depend on its training and on how much the line was squeezed. I want spaces derived from the image itself. The plan is to take per-column ink counts of the line image, with each recognized glyph located at an x position. Between two neighbouring glyphs, a run of blank columns at least a sixth of the line height is a word space. Only one space is emitted however many cells the run spans. Anything shorter is a letter's own gap.

Spaces apply between Latin letters, digits or signs such as the '-' of "-l", and between CJK and Latin, never between two CJK characters. A space the recognizer emitted counts once, and no space is kept at either end. Some cases are worth checking against that threshold. At height 24, letters three apart stay one word because three is below four. At height 16, a three-column gap between "ls" and "-l" is a space.

Lines wider than the recognizer's input are the other problem. Rather than squeezing them, I want to split them into spans that start at column 0, end at the line's width, and touch without overlapping. Each span's natural size must fit the reader's maximum width. Cuts fall inside blank columns whenever the line has any, so no glyph is sliced. When there is no blank column at all, a hard cut is acceptable.

The number of spans needs a cap, so a 20,000-pixel strip cannot run away. What lies past the cap goes unread. An empty ink vector yields no spans. Reading each span's glyphs and spelling them together against the whole line's ink must reproduce the line exactly. That holds for English at 16 and 24 px, Chinese with 2 px gaps, and a short line that fits in one piece.

The ink columns must work for dark-on-light and light-on-dark text. Half-tone grey still counts as ink, so the measure is contrast against the background, not a fixed threshold.

For reading order, rows should form by vertical overlap. That lets a slightly higher, shorter time join its message, and lets a low comma or a thin 一 in a terminal line join the characters beside it. A blank vertical band running through three or more rows marks a column boundary, and each column is read fully before the next. This must still keep a form's labels and fields on the same rows, and must put a full-width line below two panes after both of them. The old joining test expected "far" as its own line, so it goes. New tests should cover the spacing cases, the span invariants, ink detection in both polarities, and these layouts.